The encoder benchmark no longer fits the encoder. The encoder now offers several searches, from nearest codes up to a wide reference search, but the benchmark still builds modes from the old boolean settings. It times only the default mode, and it measures our output against nothing but our own plain encoder. I want it to report SNR, size and processor time per second of sound for each search. I also want it to compare our coding with FFmpeg's IMA ADPCM encoder at its trellis settings on the same sounds. That way the figures quoted for each search can be checked and reproduced.

Today the benchmark reads any speech files given on the command line and then appends three sounds it makes itself: music, sweep and clicks. It encodes every sound with four modes built from a settings struct whose third field is a greedy flag. The modes are greedy fixed 800 as the baseline, greedy with chosen ends, search with fixed 800, and the default. For each it prints SNR and bytes against the baseline. It then times only the default mode, best of five rounds, in processor time, and reports M samples per second. The encoder header now has an AdpcmSearch enum with nearest, narrow, standard, best and widest, and AdpcmSettings takes that in place of the flag. So the mode table no longer describes the encoder, and timing one mode says nothing about the costs the header comments quote.

I will make the mode table a file-level array. Its entries are nearest with fixed blocks as the baseline, then nearest, narrow, standard, best and widest with chosen ends. Each mode also gets a round count: five for the cheap ones and one for best and widest, since those are far slower. The encode function will time every round, keep the fastest, and still feed samples in chunks of 4000 as wavrec does. Each row then gains a column for milliseconds of processor time per second of sound. At the end the benchmark prints per-mode totals, which replaces the separate speed loop.

For FFmpeg I do not want to link against it. bench/encoders.sh will instead produce SOUND.trellisN.wav for N of 0, 8 and 16, plus a .time file holding the processor seconds, so the benchmark only reads them. That means FFmpeg needs files on disk, so the made-up sounds also have to exist as files. I will add a --make DIR mode that writes music.wav, sweep.wav and clicks.wav as plain 16-bit mono WAVE at 8000 Hz. The main run then names every sound by its file name and stops appending generated sounds. To read the files I split out readFile and a chunk finder. The chunk finder needs care with sizes: I widen to size_t before adding, clamp the end to the file, and pad odd sizes.

A fair comparison needs identical conditions. FFmpeg's adpcm_ima_wav blocks have their own lengths and starting states, so comparing whole files would mostly measure block placement. For each block I take the header's predictor and step index, clamping the index to adpcmMaxStepIndex. I unpack the codes low nibble first. The block's first sample is its index times (1 + 2 × (align − 4)). I then run searchAdpcmCodes from that same state over those same samples and decode both sides with decodeAdpcmCode. That way only code choice differs.

Edge cases: the last FFmpeg block is padded with silence, so I drop blocks that run past the sound. I also skip a trellis file that has fewer blocks than the trellis-8 reference, and bail out if the format is not tag 0x11 mono or align is 4 or less. The header sample itself is not coded, so the SNR covers all samples except each block's first. FFmpeg's time is divided by the whole sound's length because that is what its run encoded. The fixed-blocks baseline has no search of its own, so it is skipped on FFmpeg's blocks.

The encoder tests already refer to adpcmWindow and the search names, so this is benchmark-only. bench/encoders.sh has to make the sounds with --make, run FFmpeg with timing, and pass all the files in. The quickest check is to run --make, feed one sound back in, and see that the FFmpeg rows appear with plausible SNRs.